A search over a store walks its record files one after another. When the files are not already in memory (a cold walk), each read waits on the disk in turn, so the search crawls. I want read-ahead of upcoming record files to kick in when the walk turns out to be cold. That needs the record scanner to tell, for each file, whether its contents had to come from disk. Search results must not change.

Right now RecordScanner::Fill resizes its buffer and loops on plain read() until it has `want` bytes or reaches end of file. Nothing records whether those bytes were already cached. The read-ahead side needs exactly that signal: a file that had to come from disk tells the hints that the walk is cold. So on the first fill, when size_ is 0, I try one preadv2 with RWF_NOWAIT at offset -1, which reads at the current position and only returns what is already in the page cache. If it returns bytes, I keep them and the usual loop reads whatever is left. If it fails, with EAGAIN or because the kernel or filesystem does not support the flag, I set missed_. The plain read loop then decides as before what a real error means, so error handling stays where it is. A return of zero sets nothing and falls through to the normal read.

Scan resets missed_ at the start of each file so the flag belongs to one record. Callers, through Missed() and ScanBatch, forward it to the hints. A test should check that hints and several readers never change the rows, the index repairs or the messages compared with a plain serial walk. It should cover missing files, damaged files and short indexes.